Converting an output line to decimal runs as a plain blocking call. If the line holds a long computation, such as f(10^15) where f sums n over 1..x, the window cannot be stopped and gives no sign that it is busy. The conversion should behave like a run: the sheet is read-only while it works, the status bar says a computation is in progress and that Esc stops it, and Stop ends it. After a stop the line stays as it was, the status text goes back to what it was before, and the editor becomes editable again.

Today ADecim probably calls the calculator's convertToDecimal straight from the action handler. A long line then freezes the window with no way out. The library side can already honour stopRequested inside a conversion, and the core test expects a stop to make convertToDecimal return false and leave the line unchanged. So the window only has to run the conversion through the same path it uses for a run. That path sets the editor read-only, reports running(), shows " Probíhá výpočet... (Esc zastaví)" in panels[3], and lets AStop set the stop flag. I would rather reuse the run machinery than build a second busy state just for conversion, so Esc, closing the window and the status text all behave the same in both cases.

In the test I type the definition and the call, execute line 0, and put the caret on line 2. I note the status text before converting. Then I trigger ADecim, and a timer fires AStop after 150 ms while the conversion is running. The test should check that during the conversion the editor was read-only, running() was true and the status showed the message. Afterwards the line must be unchanged, the editor writable again, and the status equal to the text noted before.